The firmware-loading window cannot yet run the CANopen steps that variant 31409 needs. Those steps are editing the PDO table, the SDO client table and the SDO server table, and generating the CANopen EDS file. The other protocols' steps, such as the SNMP ones and the CAN frame tables, already open from this window. The CANopen ones should open the same way, so that configuring a CANopen gateway works like configuring the other gateways.

The firmware window already has one small handler per step. SNMP_MIB hands off to a gui:: generator function with m_ctx and this. The CAN frame tables are listed here as variant 31407's steps and probably open their windows through m_windows. For 31409 I add four handlers. PDO_CANopen, SDO_Client_CANopen and SDO_Server_CANopen fetch TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access from m_windows.window<>() and call exec(), so each table is modal. Build_EDS_File calls gui::Build_EDS_File(m_ctx, this), following the SNMP_MIB pattern, so the job keeps its own logic out of the window. I could put the EDS generation inline in the window, but that would break with how the other generator jobs are organised. I need the three table headers and the canopen_eds_job header.

Other places also have to change. The class declaration needs the four new methods. The code that maps variant 31409 to its steps must call these handlers, which I still need to check. The window registry gets entries for the three table windows, with sample-data writers for screenshots. A test should check that each 31409 step opens the right window or runs the EDS job. The test should also cover the table checks against the 1440-byte exchange array, for example an address at the last position (1439) and one just past it.